The winding sheet shows each secondary with its turns to wind, but everything else on it (copper, layers, build, colours, drawing) comes from the design checked on the nominal turns. Wound with the extra turns, the copper is longer and the drop is larger, so the sheet can promise volts the winding will not give. The sheet should describe the design as actually wound and reach the volts asked. If the turns never settle, it should not offer the design as wound.

Today the sheet works out a "wound" view by itself. WoundOf takes turns_to_wind and scales layers, build, length and copper to buy from the checked layout. The sheet then warns, from WoundBuild, if the fuller chamber no longer fits. None of this runs the check again, so the loaded volts, the mean turn and the extra drop from more copper are never recomputed. The volts shown belong to the other turns. A better approach is to run the check again with each secondary set to its turns to wind, and repeat until the turns stop changing, up to a fixed number of rounds. If a row loses its turns to wind or its row on the way, or the turns keep moving, there is no as-wound result. The sheet, drawing and report then fall back to the plain result, and the hand-made Wound helpers go away.

The existing randomized test over 3000 designs is the right place to pin this down. For every design that has an as-wound result, each secondary's turns to wind must equal its input turns, so the turns really stand. Its loaded volts must be at least the volts asked. The test should also count these designs and require more than half of `held`, so a version that almost always returns nothing cannot pass.